With few threads, the counting pool's queue holds only twice the thread count, so a reporting thread that the system stalls briefly leaves the counting threads idle behind a full queue. The queue should run well ahead even on small thread counts, keeping counting going.

Today CountingPool sizes slots_ as twice the thread count, with at least one thread. With one or two threads that is only two or four queued modules. A queued module is cheap, just an open file and its counts with no buffer, so such a small bound gains little memory. It does cost throughput: if the reporting side is held up, submit soon finds no free slot and the counters stall. Scaling the factor up would still leave single-thread runs tiny. So I keep twice the threads and add a floor of 64 in an unnamed-namespace constant, taking the max in std::size_t so the doubling cannot overflow unsigned.

The header comment describing capacity() must now say "twice the threads, never fewer than 64". The DroppedModulesAreNeverHandedBack test hardcodes 40 texts while filling pool.capacity() slots from index 11. With 4 threads capacity now reaches 64, so it must build 11 + capacity() texts. Tests should depend on capacity() rather than assume it.